Two fuzz harnesses each carry their own identical copy of the code that lazily creates a headless GPU device and context and aborts if creation fails. This duplication means any fix or change to device setup has to be made twice and the copies can drift. The harnesses should share a single piece of headless GPU setup and keep working exactly as they do now.

Right now this harness defines a local Gpu struct holding a gpu::Ref<gpu::Device> and a DeviceContext pointer. It also has gpuDevice(), which builds that struct once in a function-local static by calling gpu::CreateDevice with null arguments and aborts if no device comes back. LLVMFuzzerInitialize calls it to warm the device up, and LLVMFuzzerTestOneInput passes gpuDevice().device.get() into the Scene it loads after importModel. The scene fuzzer has the same struct and function, wrapped in an anonymous namespace there, which this file does not have. I want one definition in a shared header, exposed as fuzz::headlessGpu() returning a fuzz::HeadlessGpu, next to the existing fuzz_support.h helpers.

I am moving the code out rather than parameterising each copy because the two copies are line-for-line the same, and the static-local, abort-on-failure behaviour is exactly what both harnesses need. In this file the work is to include the new header, delete the local struct and function, and change the initializer and the Scene construction to call fuzz::headlessGpu(). The other harness gets the same edits and names its local reference fuzz::HeadlessGpu&. The shared function has to keep one device per process and keep aborting when creation fails. The manifest writing and the working-directory change in LLVMFuzzerInitialize stay in their current order, so the device is still created last. A check should confirm both fuzzers still build and that scene loading still gets a valid device.